The host tool, tamhost, can only write separate elementary streams today: video through --out and audio through --audio-out. The engine itself can multiplex into an MPEG-2 program stream, an MPEG-1 system stream, a Video CD stream or a Super Video CD stream. None of these is reachable from the command line. I want a way to pick one of those four multiplex kinds so that video and audio land in a single file at --out. A Super Video CD result should come out complete, with its scan information filled in. Without this, the multiplexers can only be exercised through unit tests and not end to end on real sources.

Right now run_pass always sets params.xe_exec_mode to 0, so the engine only ever runs in elementary-stream mode. fdev0 carries the video to --out and fdev1 carries the audio to --audio-out. The options struct has nothing that could carry a multiplex mode, so the engine's XE_EXEC_MODE_PS, XE_EXEC_MODE_MPEG1_SYSTEM, XE_EXEC_MODE_VCD and XE_EXEC_MODE_SVCD are unreachable from the host.

I'll add an exec_mode field to options, defaulting to 0, and a --mux option. It takes ps, mpeg1, vcd or svcd and maps them onto those constants. Anything else, or a missing value, fails with exit code 2 and a message listing the four accepted words, the same way the other parse errors fail. run_pass then passes o.exec_mode straight into params.xe_exec_mode.

When multiplexing, the multiplexed stream goes through fdev0, so --out stays the one output file; I'll say that in the usage text. The audio is written into that stream, so a separate --audio-out makes no sense with --mux. I'd rather reject the combination in parse_options with a clear message than silently leave an empty file behind. As a second guard, xe_audio_out is set only when exec_mode is 0. If the option check is ever loosened, the engine still won't be asked for a second audio stream in mux mode. close_device on fdev1 with an empty audio_out name should then behave as it already does when no audio file is given, though I still need to confirm that path.

Super Video CD needs a second step. The tam header is gaining a declaration of tam_SVCD_phase2(errbuf, file_name), which the test file that used to declare it locally will now include. That function works on the closed stream file and fills in the scan information of every I picture: the sector addresses of the neighbouring I pictures and of those about 150 pictures away. So in the host it has to run after close_device on fdev0, never before. It should run only when the pass succeeded (status 0), the video device closed cleanly, the mode is SVCD and --out names a file. Running it over a failed or half-written stream would either hide the first error or patch garbage. If it fails, I report its error text through msg with a prefix naming the function and set status to 1.

The fdev1 close still happens afterwards, so that device is always released. The return expression stays as it is: a nonzero status wins, otherwise both closes must have succeeded.

Edge cases worth checking: --mux without --out produces no stream at all, and phase two is skipped because o.out is empty. A source with no audio now makes the multiplexer write the video alone and fail the pass, going by the updated mux test. In that case status is nonzero and phase two doesn't run, which is acceptable for a failed pass.

For testing, I'd pin down that each --mux word selects its mode and that an unknown word exits with 2. --mux together with --audio-out should also exit with 2. An svcd run should end with the placeholders in the I pictures' user data replaced by real addresses, which the pack checker can verify with its svcd layout. A vcd run should pass the vcd layout check.